Reading a single pixel from an image record whose format holds DXT-compressed blocks returns nonsense today, because the compressed data is read as if it were plain pixels. Per-pixel reads of DXT images should return the real decoded ARGB colour, as they do for uncompressed images.

GetImagePixelArgb bounds-checks x and y, then reads straight from record->pixels using format.bytesPerPixel and record->pitch. For a record whose formatCode is 1 through 5 the buffer holds 4x4 DXT blocks, not rows of pixels, so the offset and the unpacking are both wrong. Other paths are being changed so that DXT data is either decoded first or refused, and this read has to follow the same rule.

I could decode the whole image, as the transfer path does through PlainImageRecord, but that allocates and decodes every block just to read one pixel. Instead I find the one block that holds the pixel: blocks run row after row with (width + 3) / 4 per row, and each takes 8 bytes for code 1 and 16 otherwise. I decode it with DecodeDxtBlock into 16 ARGB values and return entry (y % 4) * 4 + x % 4. The bounds check comes first, so partial edge blocks work. A test should read pixels from a DXT1 and a DXT5 image whose sizes are not multiples of 4, edge pixels included, and compare them with a full decode.